Job notes typed in the Job Notes window are stored with plain "\n" line breaks and capped at 999 characters. The save file holds notes with CR LF line breaks, and its limit is 999 bytes in that form. So notes with several lines are saved in the wrong form, and a long note can pass the file's limit once each break becomes two bytes. I want notes kept with CR LF breaks and counted in stored bytes, so a break uses up two of the 999. The window should still show plain line breaks. Typing or pasting past the limit should stop at what fits.

Right now the notes dialog works from JobRecords, a management type (0 for RH/T, 1 for MC) and a list position. It reads and writes through job_notes and store_job_notes. keepWithinLimit measures the text with to_cp1252(...).size(), so a newline counts as one byte. When the text is over the limit it cuts to kMaxNotesLength with a plain substr. Whatever the edit holds is stored as is, with bare "\n" breaks. The save file uses CR LF, so a note with N breaks really takes N bytes more than the dialog allowed. The stored form also differs from what the file holds.

The annotations are moving from the fixed JobRecords arrays onto the ReadingStore. The dialog will take a ReadingStore, a RecordKind and a job number instead of a position, and it will talk to store.annotations directly. I want the store to own the stored form, so set_notes converts breaks to CR LF and does the cut. The dialog then only has to turn CR LF back into "\n" for display, through notes_with_newlines. For measuring and trimming it uses the same stored_notes_length and stored_notes helpers. That keeps one definition of the limit instead of letting the dialog and the store each count on their own. Cutting with a raw substr on the converted text would be wrong now. It could split a CR LF pair, and it would trim the display text by the wrong count.

The edge case I most need to handle is a break sitting right at the limit. If the cut would keep the CR but drop the LF, the helper must not leave half a pair. In my test, 997 'c' plus a break takes exactly 999 stored bytes, and the trailing "d" is dropped. The other cases behave as before. 998 characters plus one more fits, typing past that is refused, and setting 1005 plain characters keeps 999 of them.

The job title dialog, its test, and the job_annotations header and source move over to ReadingStore as well. The old per-record helpers and the kMaxTitleLength and kMaxNotesLength constants leave job_annotations. kMaxNotesLength probably comes from the store side now, and that still needs a check. The free functions now resolve a list position to a job number through annotated_job. The title test has to fill all_readings and call rebuild_job_lists so the position points at a real job.

The notes test should pin several things down. Notes typed with "\n" are stored as "\r\n" and show as "\n" when the dialog opens again. Notes for one kind do not leak to the other kind at the same job number. Cancel leaves the stored notes untouched. After annotations.clear() the window opens empty. The limit test should check that a line break counts as two stored bytes, and that OK stores exactly 997 'c' followed by "\r\n".